Every conversion today copies all subtitle tracks and all audio tracks from the source. Users want the options dialog to let them leave subtitles out and keep only the default audio track. Those choices should reach each run, be saved in presets, and be honoured by the converter. This matters for films with several languages.

In beginRun the settings handed to the builder get Overwrite, LetterBox and Deinterlace from the small *Chosen() helpers on TForm1. Each helper reads a Form4 control and falls back to a default when Form4 is absent, as FilesAtOnceChosen does by returning 1. Nothing carries a stream choice, so the builder has nothing to act on. I plan to add a StreamsChosen() helper in the same style. It reads two new combos, ComboSubtitles ("Keep", "Leave out") and ComboAudioTracks ("All", "Default only"), and returns a StreamChoices value. beginRun copies that value into settings.Streams.

Index 0 of each combo is the default. Subtitles are kept unless the index is exactly 1, and audio becomes DefaultOnly only when the index is exactly 1. Any other index, including -1, or a missing Form4, keeps everything, which matches today's behaviour. Several other places have to change alongside this. The dialog needs a " Stream Options " group, and the settings store needs Subtitles and AudioTracks keys, written after Deinterlace. Preset save and apply must map these values to and from 0 and 1. Tests should pin down the combo items and their defaults, the order in which settings are written, the preset round trip, and a converter run on a two-language MKV that produces one audio track and no subtitles.